The mandatory-field check before a recording is written out twice. The command-line recorder's checkMandatoryFields and RecordingControl's interactive check each list the customer name, serial number, manufacturer and, when the preference asks for it, the specification, each with its own copy of the messages. One rule with one set of messages should serve both paths so they cannot drift apart.

Right now Recorder::checkMandatoryFields returns true for standard recordings. Otherwise it reads m_doc.fields() and fails on the first of customer name, serial number or manufacturer whose trimmed value is empty. It then checks specification the same way, but only when PreferenceValues::load(m_settings).dotSpecMandatory is set. RecordingControl::checkMandatoryFields repeats that order and text almost word for word. The interactive side also needs to know which Field failed, so it can show a warning through the prompter and call the focusField hook. That is why a plain bool or a bare message is not enough. I'll add a static function on RecordingControl that takes the fields and the specification flag and returns an optional pair of field and message. It stays free of prompter and settings, so the recorder can call it without a RecordingControl instance. The header can forward-declare DocumentFields and include <optional>.

The recorder keeps its standard early return and passes the message to fail(). The GUI path shows the message and focuses the field. Order matters: several empty fields must report the first one. Whitespace-only values must still count as empty. The tests in both suites should pin each message exactly, including the long specification text, and the focused field, with the specification case honoured only when the preference is on.